When a Pokémon's level-up attack table points at the very last byte of the ROM, there is no room there for any rows. If I type rows into the attack list without reloading and then save, the save stops with an error that the attack table rows "would lie beyond" the end of the file, and my edits are not written. Saving should instead place the rows somewhere they fit: in the ROM's free space, ended by a terminator, with the table pointer updated. The status bar should say where the rows went. No message box should appear.

Today the save writes the edited attack rows back at the offset the table pointer gives. For a pointer at the last byte, whether that byte is FF (a terminator) or something else (half an entry), the rows run past the end of the ROM. The save catches this and reports it as an error, so the rows the user typed are dropped. When the Pokémon is reloaded the list is empty, there is nothing to write, and the table stays as it was. That path is fine.

Refusing makes sense when nothing could be done, but here there is an obvious remedy. The old place cannot hold the rows, so they should move into free space, in the same way a new table already gets placed. I want the save to look for room for the rows plus the two-byte FF FF terminator in the free space, with the usual margins. It then writes the rows there and repoints the table's entry as a little-endian pointer with the 0x08 high byte. It reports the new offset in lblStatus in decimal and hex. For the demo layout this should come out at 0xF8010, which is probably the free space start plus its margin. I need to check that. The old bytes at the last byte are left alone. Apart from the free space, only the pointer changes. If no free space fits, the save should still fail with a message, and I need to see how that path reads.

The test should pin all three cases. With reload, for both an FF and a non-FF last byte, the pointer stays FF FF 0F 08, and the status bar gives no "Moved To". Without reload, the pointer becomes 10 80 0F 08. The rows, 2 bytes each, are copied from their old offset to 0xF8010 and followed by FF FF, and the status text contains "Moved To: 1015824 (0xF8010)". No case should raise a message. The main window also has two more enabled controls now, so the open-game test's count goes from 48 to 50.